In DescribeParam, several snprintf calls for the point, color and button cases run past the project's line-length limit. They stand out against the rest of the function and will probably trip the formatter or lint check. Rewrap them to fit within the limit, with the output strings unchanged.

DescribeParam builds a text description of each PF_ParamDef by switching on the param type. The point case divides x_value and y_value by 65536.0 and prints "(%g, %g)". The color case prints "argb(%d, %d, %d, %d)" from the alpha, red, green and blue fields. The button case prints the name in brackets, or an empty string when namesptr is null. These calls are written as long single lines, or with a poorly balanced break, and they run wider than the neighbouring code. The nearby popup case already wraps its namesptr fallback onto a continuation line.

I only rewrap these calls, breaking at argument boundaries and aligning continuations under the opening parenthesis as the popup case does. Format strings, argument order and the null checks stay exactly the same. A test should confirm that the output for point, color and button params is byte-identical to the current output, including a button whose namesptr is null.